Several parts of the Russian Qt build still feel unfinished. If the user widens the main window to see more of the preview and then opens another file, the window width is not reliably kept. The file dialog's columns should follow the system locale: a folder's type in Russian, and sizes and dates in local format. Message boxes wrap long text at a fixed width, so the thinning warning's factor can land on a line by itself. Each box should be as wide as its longest line, and an explicit line break should still start a new line.

The Qt window test already checks that hiding the preview leaves the designed window and that showing it again restores the earlier size. It does not check what happens to a user-widened window when the next Open lays the form out again. The Win32 side gets a matching check, so I want the same guarantee here. The test resizes the form to 820 by the shown height plus 40, opens the climate example, and expects the size to be unchanged and `preview/width` in the settings to read 820. Pinning the stored width matters too, because the next start should also open at that width.

For message boxes, Qt's own layout breaks a label's lines at about 500 pixels, so the thinning text plus its factor wraps. I plan to put the fix in one place, `fitToText`, declared in the dialogs header: it widens a box to its text's longest line, capped at three quarters of the screen. The alternative is to insert line breaks into each message, but that would break again with another font or DPI. To test it, I show a real `QMessageBox` for two cases: the thinning message with "2" appended, expecting one line, and a two-line "Книга сохранена…" text, expecting two. I count lines as the `qt_msgbox_label` height divided by the font's line spacing, which avoids depending on exact pixel widths. The label must actually be laid out, so the test calls `show()` and processes events before measuring.

For the file dialog I rely on Qt's own translations and the system locale rather than building a custom dialog. The test checks that `QFileIconProvider` names the temp folder "Папка" and that `QLocale::system()` is Russian. That second check only holds if the test start-up installs the locale the same way the program does, so that start-up code probably needs a look.

Other places move with this. `UserDialogs` gains an information box, and the scripted dialogs record it as a new `Information` kind. The report window then shows one when a saved workbook cannot be opened, because no application handles .xlsx files.